Today a rename is written to the journal only after it has happened. If the run is killed between the rename on disk and its record reaching the file, the journal says nothing about that entry, and an undo cannot put it back. That entry may also be left under a temporary name of the tool's own. The journal should name every rename before it starts and then record how it ended. It should also identify the run well enough that an undo can find entries a killed run left behind. Today a badly timed kill loses renames silently.

At present `record_rename` appends a single finished record for a directory, `from` and `to` into the caller's buffer. Those buffers go to `add_records`, which gathers them into `piece` and writes them out in numbered pieces. Nothing reaches the file before the rename is tried. The header carries the time, the process id, the working directory, the conversion and the arguments. It has nothing that ties a stray temporary name on disk to this run.

I will split the record into three kinds: an intent written before the rename, a made record after it succeeds, and a cancel when it does not happen. Each carries a per-rename number so an undo can pair them. The numbers come from a single atomic counter through `take_rename_numbers`. It hands out a block of `count` at once, so a caller renaming many entries in one directory takes them together. Relaxed ordering is enough because only uniqueness matters. The intents must be on disk before the rename begins, and batching them into the next piece would defeat that. So I'll add `write_ahead`, which takes `journal_lock` then `write_lock`, appends to `piece`, writes the piece now, and returns that piece's number. If the journal has stopped, before or during the write, it returns `LOST_RECORDS` and clears the buffer. Empty input returns 0. It also sets `any_record`, since an intent is a record. I could have reused `add_records`, but its batching is exactly the delay I'm removing. The three record writers share one `make_room` helper. Its reserve slack grows from 8 to 32 because records now carry a number. A cancel has no names, so it passes empty views.

For the header, `start_journal` now passes `platform::own_token()` into `journal_header`, which bumps the format version to 4 and writes the token after the conversion. `read_opened` moves the parsed process and token into `OpenJournal`, so the undo side can find leftover entries by them. The renamer call sites need to change as well. `rename_entry` takes a number, cancels when it bails out early or the name stays unchanged, and leaves the intent unsettled when the entry is left under the tool's own name. The format parser must still accept versions 1 to 3, where a rename record stands alone.

Tests should check that intents appear in the file before any rename call. They should check that a failed or skipped rename writes a cancel with the matching number, and that a successful one writes a made record with the stored `from`. A version 4 header should round-trip its process and token through `read_opened`. `write_ahead` should return `LOST_RECORDS` once the journal has stopped and leave `records` empty. Older journals should still parse.